The Modifiers dialog has two problems with very large values. If you type a number beyond the float range, such as "1e39", it says the field "is not a number", which is wrong. And when a scale or offset would push coordinates to non-finite values, the edit goes through with no warning. Such an edit should be refused with a message, and the dialog should stay open so other values can be tried.

Right now applyModifiers always returns true after restorePose and computeStatistics. The dialog then takes that as success, even if the edit left infinities or NaNs in the model. The kept parts in edit history can now find non-finite growth against their saved images, and showRefusedEdit reports and handles any such refusal. So I return the negation of showRefusedEdit(editor). That way the message appears while the dialog is still up, and acceptEdits can leave it open. Other entry points call it too: command dispatch, pointer release, gesture end and view keys. I update the header comment on applyModifiers to say the refusal is reported.

For the message, readModifierNumber already turns down infinite reads. I add modifierNumberTooLarge. It scans with "%f", and it only counts the text when the value is infinite and the first non-blank, non-sign character is a digit or '.'. This excludes "inf" and "-Infinity", and "nan" fails the isinf check anyway. The tests should cover "1e39", " -1E39", "+.5e40xyz" and "1e99" as true. They should cover "3.4e38", "inf", "-Infinity", "nan", "abc", "" and the underflowing "1e-50" as false.